The DCC chat scenario and the live-client test harness each carry their own copy of the loop that finds a nick's DCC conversation in the registry. The duplicates can drift apart. Tests should share one lookup, matching on the DCC class and on the nick without regard to case.

Today `DccChatScenario::dccChat` and `LiveClient::dccChat` both walk `client->conversations()` by index. Each returns the first entry whose `classCode` is `ConversationClass::Dcc` and whose nick matches through `equalsNoCase`, or nullptr if none does. The bodies are identical. The natural home for one copy is the shared chat test-support header, which both files already include (the scenario after it gains the include). So I am adding a free inline function there that takes a `ConversationRegistry` and a `string_view` nick. I am not putting it on the registry itself, because it exists only for tests.

The helper takes the registry by const reference but returns a mutable `Tpickeritem*`. This only compiles if `at()` on a const registry hands back a non-const item, and that still needs a look. The header needs the registry and text includes. The live-client file can then drop its own `text.h` include, though only after checking that nothing else in it uses that header. Both callers must keep their current behaviour: a case-insensitive match, and only DCC-class entries. A test should pin down that a channel or query with the same nick is never returned.